The export window test file does not match the project's formatting conventions. Its `private slots:` label sits flush left instead of being indented like other access labels. Two QCOMPARE calls, one checking a workbook cell and one checking the "nothing stored" German message, run past the line-length limit. Bring the file into line with the formatter so that a formatting check passes and later diffs stay clean.

This is a formatting pass across the test sources. In the export window test, the `private slots:` label sits at column zero. Other access labels follow the formatter's indented style, and the help test already writes `  private slots:`. Two assertions also exceed the column limit. One compares `book.cell(...)` for column letters C onward in row 30 against `QString::number(last.GZ[z])`. The other compares `messages` with the German "Es ist noch keine Ziehung gespeichert…" text. I break each after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces elsewhere, for example in the update window test.

Nothing about behaviour changes. The string literals stay exactly the same, so the expected German messages still match the application's output byte for byte. I must not split or touch the literals. The same style is being applied to sibling test files: the update window test also gets its includes sorted alphabetically, and the export table unit test has its case initialisers repacked. No new test is needed. The existing export tests should simply still pass, and a formatter check over the file should report no further changes.